The shared load/save-all routine for app settings also reads and writes the views' preferences (Settings\View). Those preferences belong to the application instance, which handles cursor mode at start and exit. The aggregate should cover only the default records, and view preferences should be handled explicitly at start-up and exit.

Right now LoadAll loads power, rate, pulse, the cards, default data, analysis and colour maps, and then view preferences. SaveAll writes power, rate, pulse, default data and analysis, then view preferences, and then flushes. At start-up, InitInstance resets viewPreferences to a default ViewPreferences before calling LoadAll, because LoadAll depends on that reset. At exit, ExitInstance copies the kept cursor mode into viewPreferences before SaveAll. So LoadAll and SaveAll are tied to how the app instance orders these steps. I want the aggregate to deal only with default records, so I am taking the view-preferences load and save out of it, along with the include of ViewPreferences.h.

The app instance then takes over. After LoadAll it resets viewPreferences and calls LoadViewPreferences. After SaveAll it calls SaveViewPreferences, and store_->Flush() then covers that write, although SaveAll flushes before it. I also need to update the header comments that list what each routine touches. Any other callers of LoadAll and SaveAll probably need checking, because they would silently stop persisting view settings. A test should confirm that after a full start-up and exit cycle the cursor mode and the other view preferences still round-trip, and that LoadAll alone leaves viewPreferences untouched.